Several source files, this test file among them, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: case labels with the return on the same line, wide comment gaps, long string concatenations, function-spec tables and expectation lists broken by hand, and one include out of order. That noise gets into every unrelated edit and makes reviews harder to read. I want these files brought into line with the formatter's output. Nothing should change in behaviour, strings, test expectations or registered functions, and afterwards running the formatter should leave them untouched.

Today this test file is laid out by hand in places where the formatter would choose differently. The switch in TestCursorShape puts each return on the same line as its case label. Some trailing comments sit three spaces after the code instead of two. Several SetTextResult calls break a long concatenation in the middle of an argument. The kTestFunctions table lists one JS_FN per line, starting on the line after the open brace. Many EXPECT_EQ record lists are wrapped at arbitrary points. When the formatter runs, it rewrites all of these, so the file never settles.

The cause is simply that the formatter was not applied after these pieces were written or edited. The other files have the same drift: kPopupFunctions, the QtCursor switch, the clocale/climits include order, the comment spacing in the programme test, and long Log calls in the desktop backend. I mean to run the configured formatter across the affected files and accept its output, not hand-tune each spot. Hand-tuning would drift again on the next edit. Sprinkling format-off markers would only hide the disagreement. Changing the configuration to fit these particular layouts would ripple into every other file.

One choice the code itself suggests is adding a trailing comma inside the braced function-spec tables. That would make the formatter keep one entry per line, as the tables are laid out now. I am not doing that here. It changes tokens, not just whitespace, and the aim of this pass is that the formatter alone decides the layout. So the tables get packed after the open brace and aligned under it. That is acceptable for arrays that are read top to bottom anyway.

The edge cases I check are the places where reflowing touches string literals. In the settings text that Run writes, the adjacent literals around m_strTheme and scenario get re-wrapped across lines. Adjacent-literal concatenation and the + operators must produce exactly the same text as before, with the same literals and the same order of operands. The marker-keywords byte string in the programme test has its adjacent literals put on separate lines. The bytes and the explicit length of 26 must stay as they are, because the embedded nulls make that length matter. In the long expectation strings that were already split, such as the showPopupProgrammeList messages, the pieces must join at the same points so the expected text is unchanged. The lambda in the hot-key test that counts log lines gets its block body spread over several lines. Only its layout changes, not its condition.

Nothing else should need to change. No identifier, registered JS function name, argument count, message text or expected record changes, and the include reorder in the backend swaps only clocale and climits. I will still look over the whole diff for any change that is not whitespace or line breaks, beyond the include order and the literal splits described above. Any such change would be an accident of the tool and would need a closer look.

For verification, the existing tests are the check. Every WindowThemeTest and ViewThemeTest should pass with the same expected records and log counts as before, and the programme tests should still load the keyword file. Beyond that, running the formatter again over these files should report no differences. That is what pins down that the drift is gone.